The trace command behaves poorly in three ways. It writes its progress line even when output goes to a pipe or file, which litters logs. On a terminal it redraws as often as it likes. A rectangle fill on a busy picture keeps working long after the shape can hold no more rectangles before it fails. Progress should appear only on a terminal, at most about ten updates a second, with any error on a line of its own. A rectangle fill should stop with the shape-full error as soon as the shape is full and write no file. A plain 1-bit bitmap should trace exactly as it does through the picture codecs.

The trace tests in this file currently expect a large picture's failure to print a progress line and then the error starting on a fresh line, checked only as a suffix beginning with "\n". RunCli runs the program with its output captured, not on a terminal. So the existing expectation locks in progress written to a pipe. That is the behaviour I want gone: piped output should be exactly the error line and its newline.

Testing the terminal case needs the program to actually see a terminal. The other helper, RunProgram, can't give it one. I'll add a helper that uses forkpty, execs MORVANE_CLI_PATH with the arguments split at spaces, and reads the master side until read fails once the child closes the terminal. Then it reaps the child with waitpid and maps a non-normal exit to -1. The split at spaces is fine because the temp folder paths used here hold no spaces. The pty turns LF into CR LF, so the assertions have to expect "\r\n" before and after the error, not "\n". The output must begin with "\r[", so the first status starts with its own carriage return and nothing comes before it.

For the rate limit I time the whole terminal run with steady_clock. Each status begins with one carriage return, and the error adds two more through the CR LF line endings, so the status count is the carriage returns minus two. I bound it by ten times the elapsed seconds plus two. The slack covers the first status and the latest held-back one that gets written at the end. Measuring from outside the process overestimates the program's own run time, so the bound can only be loose in the program's favour, which keeps the test from flaking. I'll move this out of the "writes nothing" test into its own test, since it is about progress display, not output files.

For rectangle fill, the benchmark's host changes AddRectFillRectangle to return FillNext::Continue. That suggests the tracer now asks the host after each rectangle whether to go on. The CLI host can then say stop once the shape is full, rather than finishing the fill and refusing at the end. A 256 by 256 checkerboard makes every inked pixel its own rectangle, one more than a shape holds. The test expects exit code 1, the message built from kShapeFullMessage after the path, and no rects.dat in the listing. I'll probably need to check that the CLI doesn't create the output file before tracing.

The tracer now reads through PictureBoxImage and its row Matcher, not a Raster. There is also a plain bitmap reader being fuzzed, so a simple BMP can skip the codecs. The risk is that the two paths disagree on palette order, row order or bottom-up storage. So the test saves TwoBlobs as a PNG, builds a matching BMP with BitmapFileBytes using a black and white palette, and maps pixel value 0 to index 0 and anything else to 1. It then traces both with --dump for the new, original and rect methods. The dumps and the written files must match byte for byte.

The new includes cover these needs: pty.h, sys/wait.h, unistd.h, chrono, sstream, vector and the bitmap bytes support header. I still need to check that the test target links libutil for forkpty. The helper returns an empty result if forkpty fails. That would then fail the exit-code expectation, not hang, which is what I want.